Pressing Stop while a pass is playing does not always stop it cleanly. When Stop comes near the end of a tone, the next tone has often already been handed to the sound output, so it still plays after the user asked for silence. Closing the window mid-pass has the same fault. A pass can also count as finished, and a looped pass can start again, while its last tones are still sounding. Stop and close should cut the sound off at the tone being heard. A pass should end only once its sound has finished playing.

Today both timer handlers run a pass and manage `passRunning_` themselves. `Timer1Timer` sets it, plays the digit string through a `PassPlayer` with `sequence::runPass`, then clears it and restarts if looping. `Timer2Timer` walks the slot fields, calling `GetTone`, `CheckStop` and `BitBtnClick`. It clears the flag by hand both on the early return and at the end. `StopBtnClick` stops the timers and the generators. `closeEvent` sets `stopRequest_` and stops the timers. Neither touches the sound output's queue. As the `PassPlayer::show` comment says, each tone is handed over well before it is heard, and the event loop is held until shortly before that tone ends.

That handover is the cause. By the time Stop is clicked near the end of a tone, the following tone is already queued. Stopping the generators does not reach it, so the user hears one more tone. The window also only gets to handle input when the player yields, so a click during the waiting is seen late. The pass also returns as soon as its last tone is handed over, not when it has been heard. `passRunning_` goes false and the loop restarts while sound is still coming out.

I want the pass's extent expressed once, as a scope owned by the window: a nested `PassScope`. On entry it sets `passRunning_` and installs a between-sounds hook on `SoundOutput` that calls `CheckStop`, so input is handled while a tone is being handed over. On exit it drains the output, clears the hook and clears the flag. To make the scope close before the loop decision in `Timer1Timer`, I split the body into `playDigits()`, which returns whether the pass ran to its end. `Timer2Timer` gets the scope as a block, so its early return on `CheckStop` no longer has to clear the flag by hand. I prefer this to adding more reset lines in each handler. Those lines already differ between the two handlers, and one more exit path would be easy to get wrong.

`StopBtnClick` and `closeEvent` each also call `dropQueued()` on the sound output, so only the tone already sounding finishes. The scope's drain then waits for just that tone. In `closeEvent` this has to happen before `hide()` and the donation prompt. Otherwise a tone would play over the closing window.

One subtle edge case involves `PassPlayer`. It is a local in `playDigits`, so it is destroyed before the scope drains. Heard actions can still fire during that drain, because the last tones are heard after `runPass` returns. The heard action currently captures `this`, the player, so it must capture the form pointer instead. The hook and the heard action both call back into the form, and the form outlives the pass. Clearing the hook in the destructor keeps `CheckStop` from running outside a pass. I should still check that `CheckStop` is safe to call from inside the sound output's handover. It probably processes events, so it could reenter `StopBtnClick`, and that case must work.

Tests should cover the following. A Stop pressed during the final stretch of a tone must leave no further tone heard. Closing mid-pass must produce no sound after the current tone. With Loop checked, a new pass must not start until the previous pass's sound has drained. `passRunning_` must be false after both the stopped path and the completed path of each handler. A heard action that fires after `playDigits` has returned must still select the right character without touching the destroyed player.